Today every "library_colors" call from the client API waits for the whole baton, even when the summary is already cached. This holds up other readers for no reason. A cached summary should be answered while the baton is held shared, like "get_color" with a token. The answer and log lines must match what the whole-baton path produces.

SummaryCache::Find asserts that the whole baton is held because it stamps the entry's `used` field with `++clock_`. That write is the only thing stopping it from running beside other readers. I want ListLibraryColorsShared to call Find under the shared baton. To allow that, `used` and `clock_` become std::atomic<uint64_t>, and Find bumps them with fetch_add and a relaxed store. Relaxed ordering is enough because the stamp only ranks entries for eviction, and Put's min_element reads them under the whole baton anyway. I don't add a separate mutex inside the cache, since the baton already orders writers. An atomic makes Entry neither copyable nor movable, so Entry gets a constructor and Put switches from insert_or_assign to try_emplace. The same key was erased just before, so nothing is overwritten. The header annotations change to REQUIRES_SHARED and move `clock_` out of GUARDED_BY.

The test should pin down a few cases. A first summary is left to the whole baton and cached there. The same key asked again, with case and spaces varied, is answered shared with the same status and headers. A library that is not open, and an unknown token, are left to the whole baton.